The sources no longer match the house formatting style. Many lines run past the column width we now want. Trailing namespace comments use two spaces before the slashes. One-line function bodies and single-statement loops sit on the same line as their header. Constructor initializer lists put one member per line, and at least one include block is out of alphabetical order. I want the fit code, its output helpers, the info-table code and the fit tests brought in line with the style, with no change in behaviour. That keeps reviews free of formatting noise and makes the formatter's check pass cleanly.

Today the fit code works, but its layout follows an older and wider style. The message helper `TooManyMissing` builds one long concatenation that reaches well past the column I now want. So do the `Objective` constructor's base-class initializer, the `scored` lambda in `ComputeSStot`, the leave-one-out log line in `RunPass`, the `bestvalue` copy loop and the `TSensitivityFile` construction. `~TFit` is written as a one-line body. Several `for` loops keep their single statement on the header line, and the `TFit` constructor lists each member initializer on its own line. None of this is wrong. It just doesn't match what the formatter now produces, so every touched file picks up unrelated churn.

The cause is a style decision, not a bug, so I'll run the formatter rather than hand-edit. The rules I'm applying are a narrower column limit and one space before trailing comments, so `}  // namespace` becomes `} // namespace`. Short functions and short loops no longer collapse onto one line. Constructor initializers get bin-packed onto as few lines as fit. Includes are sorted, which moves `Inputs.h` after `FitOutputFile.h` in the fit test. I could wrap only the worst offenders by hand. But the next formatter run would undo or fight those choices, so it's better to let the tool decide every break and accept the result as it comes out.

The change has to stay purely cosmetic. Where a string concatenation is split across lines, the pieces and their order stay identical. The wrap falls between operands, for example before `" | max is : "` and before `" > YEAR : "`, so the emitted text is byte-for-byte the same. The `scored` lambda keeps its exact short-circuit condition: the bounds check on `row.dates.size()` still guards the index, and the comparison against `fits == 1` is unchanged. The loops whose bodies move to a new line still have no braces and a single statement. I need to check that no loop accidentally swallows the following statement, especially `write_parameters` and the `tables.push_back` loop in `GetRepetitionsAsStrings`.

The same reformat applies beyond this file. That covers the output-writing helpers (`PrintedPrediction`, `Day`, `SimulationTableText`), `THashtable::ensureCapacity`, the info-table builder with `BuildInfoTable` and `SummaryRows`, and the fit tests' `MakeFit`, `Normalised` and `ExpectGolden`. Doing them together avoids a half-formatted tree. Other sources probably need the same treatment, and I'll run the formatter over the whole project and review what it touches, not assume these are the only ones.

One subtle spot is the structured-binding loop in `Normalised`. Re-wrapping the braced initializer list of pairs must not change which replacements happen or their order. The folder is replaced before the version, and the inner `find` loop still advances by `to.size()`. Another is the ternary in `SimulationTableText`, which now breaks before `?` and `:`. The `c >= 0 && item < ...` test must stay as the whole condition.

For verification, the existing seeded fit test is the right guard. `SeededFitWritesTheGoldenFiles` compares the output file, the sensitivity file and the Fisher file against golden text, with the directory and version normalised. If any string, column or order shifted, that comparison fails, and the actual text is written beside it for inspection. I'll build with warnings on, run the full test suite and expect the golden files to match untouched. Then I'll run the formatter in check mode to confirm it reports nothing left to change.